When a test runs several browsers at once, only its first run waits in turn for a browser slot. Each further run gets a slot only when one is free and nobody else is queued. So while other tests keep waiting, those runs can be passed over for as long as the queue stays busy. Every run should wait its turn fairly, and tests must still never block one another.

Today `BrowserSlot(bool)` calls `TryTake()` only when `Ticket::NobodyWaits()` holds, and it never joins the queue. `RunConcurrently` works around this. While none of its runs holds a slot, it asks `TryStart` for the blocking `BrowserSlot()`, which waits in turn. Every other run uses the try-only form. If it fails, `TryStart` drops the slot, and the next poll starts over with no place in line. A steady stream of waiters from other tests can therefore keep a multi-run test's extra runs out indefinitely.

I'll make the `bool` constructor create a `Ticket` and keep it. A new `TakeInTurn()` takes a slot once that ticket `IsFirst()` and `TryTake()` succeeds, then releases the ticket. It returns `Held()` and never sleeps. Because nothing blocks, a test holding slots still can't deadlock with another. Its own later runs simply queue behind its earlier ones, and everyone else's.

I'm not keeping the "wait when holding none" path. Queuing every run covers starvation on its own, without the `holdsNone` bookkeeping. So `TryStart` loses `inWaitInTurn`. It creates its slot only on the first call, keeps it across polls so the ticket keeps its place, and calls `TakeInTurn()` each time. `NobodyWaits` and the `<algorithm>` include go away.

I still need to confirm that a `Ticket`'s destructor frees its queue entry, so an abandoned run doesn't block the line. A test should check two things. First, a run whose `TryStart` returns false keeps its position in the queue. Second, its runs get slots interleaved fairly with waiters from another process.